Reading a unit's parameters sends one request and waits for its reply before sending the next. On slow links this makes a full read slow. Some firmware names the parameter in each reply, so several requests could be in flight at once when the connection uses event pacing and allows overlap. The read should do that. The values it reports must be the same as a one-at-a-time read. If the unit drops requests sent together, the rest of the read should go one at a time, the error log should say so, and the read's outcome should tell the caller.

Today `ReadPerParameter` runs every pass with `RunnerPolicy::Collect`. `DecodePass` then walks `kEntries` and decodes each reply as soon as its pass brings it. On the way it calls `notRequested` for every entry outside the bands, and it removes answered requests. Two local helpers read the frames directly. `RequestedNumber` unescapes the request and takes byte 6. `namesParameter` takes the byte at the length byte plus 5. The runner now has a shared `ReplyMatcher` that needs these same two readings, so I move them there as `RequestedParameter` and `NamedParameter`. Here I only call them. `NamedParameter` looks at the same last payload byte, probably, and it also returns -1 for frames too short to hold one.

I pick `RunnerPolicy::Overlap` only when `matchByNumber` is set and pacing is `Pacing::Events`. In every other case I keep `Collect`. Replies that do not name their parameter cannot be matched out of order. The runner also falls back to `Collect` under tick pacing, but the read should state its own intent and not lean on that.

Overlap changes the order in which replies arrive, and that breaks an assumption in the decoding. Some entries fill the same field, for example an address and a name. With every reply in the first pass, the entry later in the table wins. Once replies can arrive out of order or in different passes, decoding each pass as it comes can let the earlier entry win. So I split the work. `GatherPass` only stores each reply by parameter number in an `Answered` map and removes the request. `DecodeAnswered` decodes the map in table order. I call it once at each exit of the read: on silence, at the fruitless limit, and after the loop. Moving `notRequested` into `DecodeAnswered` also means it runs once per read, not once per pass. The firmware version line in the loop uses `read.version`, which a decoder probably fills. I need to check whether it now lags until the final decode.

When a pass comes back with `overlapBroken`, the runner has ended the run after a round of several lost a reply. `FallBackToOneAtATime` sets the flag on `Read`, tells the active `CommandConnection` to `refuseOverlap()`, and logs in Portuguese the unit id and that the rest of the read goes one request at a time. The policy stays `Overlap`. What makes the later passes single-request is, I assume, the connection lowering its overlap, since the runner sizes rounds from `settings.overlap`. I should confirm that `refuseOverlap` feeds the settings the job runner uses. The broken pass still goes through `GatherPass`, so replies that did arrive are kept. A broken pass that answered nothing counts toward `kFruitlessPasses` like any other pass. `ReadOutcome` gets the `overlapBroken` flag so callers can react, which means `ReadOutcome` and `JobResult` need the new field.

Beyond this file, `CommandRunner` needs the round logic and the result flag. `ReplyMatcher` needs the two helpers. `Commands.h` or a similar header probably declares `refuseOverlap` and `LogError`, which I include through `link/ErrorLog.h`.

Tests should pin down several things. With replies for two parameters that share a field arriving in reverse order or in separate passes, the table-later value wins. A reply naming a parameter that was not asked is ignored. A lost reply in an overlapped round sets `overlapBroken` in the outcome, writes the log line, and still completes the read one at a time. Tick pacing or replies that do not name their parameter keep the old sequential behaviour. `RequestedParameter` handles an escaped identifier from 125 to 127. `NamedParameter` returns -1 on short or malformed frames.